Our MySQL owner-provisioning and owner-disable command builders format the `'user'@'host'` account through a local one-line wrapper that only forwards to the shared user-formatting helper. That gives the same operation two names and risks the wrapper drifting from the shared helper. Please have both paths use the shared helper directly, with the generated SQL left exactly as it is today.

Right now `mysqlAccount(user)` does nothing but return `detail::mysqlUser(user)`. It has two callers. `mysqlOwnerCommands` uses the account string in `CREATE USER IF NOT EXISTS ... IDENTIFIED BY ...` and the statements that follow. The MySQL branch of `disableOwnerCommands` uses it in `ALTER USER IF EXISTS ... ACCOUNT LOCK` and an optional `DROP USER IF EXISTS`, followed by `FLUSH PRIVILEGES`. The wrapper adds no logic of its own, so I will delete it and have both callers use `mysqlUser(ownerUser)`. I won't move the wrapper into the helper's namespace or rename it.

I plan to call the helper unqualified, like `mysqlIdent` and `mysqlLiteral` already are. That only compiles if `mysqlUser` resolves from this scope, which probably means it becomes visible outside `detail`. I still need to check where it is declared and whether any other file uses `detail::mysqlUser` or `mysqlAccount`, and update those alongside. Behaviour must not change. A test should pin the exact SQL both builders emit for a sample owner: the create/grant sequence, and the lock statement with and without `drop`. It should use a user name containing a quote or backslash, so that the escaping is shown to still go through the shared helper.